Closing the main window while the statistics window is still collecting drive statistics does not stop the collection. The collection runs inside the event loop, so the run does not end cleanly while it keeps going. When the run ends, any collection in progress should stop at once and be left in the same "incomplete ... aborted" state that a user abort produces.

Today Application::exec connects TfrmMain::closed straight to QCoreApplication::exit(0). A statistics collection, though, runs its own loop inside the event loop and only checks scanAborted, which is set when the user cancels or presses Escape. Nothing else sets it, so ending the run leaves the collection going. I want the run's end to take the same path as a user abort. I'll add a stopStatisticsCollection() next to destroyStatisticsWindow(). It walks QApplication::topLevelWidgets(), and for each TfrmStatistics that has collecting set, it sets scanAborted. When no collection is running it does nothing. I walk all top-level widgets rather than only theWindow() because the declaration promises to stop every collection that is running. The launch layer gets a stopLongLivedWork() that wraps this call, matching destroyLongLivedWindows(). The closed handler calls it before exit, so the main window never needs to know about the statistics code.

The test extends AbortMidWayKeepsWhatWasGatheredAndSaysSo. At the "Disk Drive " prompt it schedules stopStatisticsCollection() with a zero-delay QTimer::singleShot, runs collect(w) a second time, and expects the same "Statistics for drive(s) incomplete ... aborted." title. That confirms the stop reuses the abort path. Separately, I'm giving grid cells 3px left and right padding through a stylesheet, and reflowing one long EXPECT_EQ in the tests.